On a busy machine, the SQLite fill benchmarks report rates that swing with whatever else is running, because they time only the wall clock. That makes it hard to see whether a change to the reader actually helped. We need a steadier figure: the CPU time the fill and the read alone take on the benchmark thread, reported next to the wall-clock rates, for our fill and for the Qt peer.

Today the helpers give MicrosSince on a steady_clock, and that is all the fill benchmarks use. SqliteFill and QueryModelFill turn the elapsed time into rows_per_s, and SqliteFill also into read_rows_per_s. On a loaded machine, preemption and other processes get folded into those numbers. The work being measured runs on the calling thread, so the thread's own CPU time is a cleaner measure. I'm adding a helper that returns the calling thread's CPU time in microseconds. It is built on clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <time.h>. I'm using that clock rather than a process CPU clock so that other threads don't get counted.

The header declares the helper beside MicrosSince. The benchmarks read it around the same span as the wall clock and report cpu_rows_per_s, plus read_cpu_rows_per_s for the read alone. The wall-clock rate still goes to Record unchanged. The read opens its connection with SQLITE_OPEN_NOMUTEX. Probably this is so it takes the unlocked path through ReadSqlite, matching what FillFromSqlite is described as opening. If a span records zero CPU time, the division gives infinity, so a test should check that a tiny n still yields a finite counter.